A component's handlers can still be freed out from under Qt. When OnResize, OnEnter or OnExit deletes its control, Qt keeps working on that widget after the event returns: inside resize(), setGeometry(), show(), setFocus(), clearFocus(), hide(), setFont() or setEnabled(). That reads freed memory. The existing QPointer checks only protect the component's own code and do nothing for what Qt does afterwards. Any handler a user writes must be allowed to free its control on every path, whether the call comes from the component, from program code, from a layout or from a focus change. Input events keep running their handlers at once.

Today resizeEvent, focusInEvent and focusOutEvent in the check control call OnResize, OnEnter and OnExit directly through os::RunGuarded. They guard the component's own follow-up code with a QPointer. LayoutChanged does the same around its resize(proposed). That covers the component's code, but these events arrive from deep inside a Qt call on the widget. When the event override returns, Qt carries on with the widget, and if the handler deleted it, Qt reads freed memory. The sanitizers probably cannot see that. Valgrind is more likely to.

The fix is to stop running such handlers inside the event. They have to wait until Qt's call is over. I'm putting that in a small per-owner helper in this header so that other components can reuse it. It keeps two counters. One counts the owner's own calls into Qt, which go through Call. The other counts event overrides currently running, tracked by a RAII TInsideQt guard. A handler is queued through Raise, and only once for a given kind if that kind is already last in line. Two resizes in a row become one OnResize.

If the component made the call itself, the queue drains as soon as Call returns and both counters are zero. Call returns false when the owner is gone, so LayoutChanged can stop. If the call came from elsewhere, such as user code calling resize, a layout, or a focus move, nothing tells me when it ends. In that case the last TInsideQt leaving posts a queued invocation on the owner instead. Because it is posted to the owner, it disappears with the owner. If that posted run fires from a nested loop inside a Qt call, it only drains when Outside() is true, and otherwise leaves the work for the call's end. A handler raised with no call at all is also posted. Mouse and key handlers stay immediate, because Qt delivers them from its loop rather than from inside a call.

Other code has to follow. SetTextLines needs its own QPointer, because EndUpdate's change handler lays the control out. FText should be cleared before EndUpdate, not after. The queued lambdas re-check OnResize and OnEnter, since a handler may have been cleared before they run. The test should cover every handler, each freeing the control, on every path: direct resize, program resize, show, font change, focus in and out, clicks and keys.